The Help menu in the standalone main window and in the editor should behave the same when they hand something to the desktop: when the desktop opens a page, mail, help file or video, the window gets out of the way by minimising, and when nothing opened it stays as it was. Today each window writes this rule out separately, so the two copies can drift apart. One shared definition of the behaviour is wanted so both windows stay consistent.

Right now MainCommands in the standalone build keeps a local lambda, web, that calls windows::OpenOnDesktop and minimises main_ when it succeeds. It wires the FAQ, Support, Comment and Website items through that lambda. mnuHelp_Click has its own inline copy of the same check for the help file. Meanwhile the editor's file has a HandOverMinimised helper in an anonymous namespace that does exactly the same thing. So the single rule "minimise only when the desktop took the request" exists in three places.

My plan is to move HandOverMinimised into the windows namespace next to OpenOnDesktop, declared in its header with a comment describing the contract, and to take it out of the editor's anonymous namespace. The editor then qualifies its calls as windows::HandOverMinimised. In MainCommands I can drop the web lambda and have each menu handler capture this and call windows::HandOverMinimised(main_, …) directly. mnuHelp_Click shrinks to one guarded call, so an empty HelpFile() still does nothing. The video handlers in MainCommands go through a separate video lambda with its own kStandalone constants. I'll leave those alone, though they are worth a look later.

I'm not changing behaviour. A failed open still leaves the window state untouched, and OpenOnDesktop still tells the user what went wrong. A test should check three things for both windows. A successful open minimises the window. A failed open leaves its state unchanged. An empty help file path triggers no desktop call at all.